The creep run's inputs spell out the diagram kinds by number: "kinds 1 to 5" for each month, "kind 6" and "kind 7" for the creep and temperature-factor diagrams. Each tool that reads those inputs works out for itself which diagrams a run needs. The start and end dates are also held as six loose day, month and year parts. Because of this, the window, the command line and the checks can drift apart whenever the set of diagram kinds changes. The inputs should say which diagrams are temperature kinds and which are creep kinds, and the dates should be held as whole date choices.

Today CreepRunInputs keeps MonthDiagrams as a per-month array whose comments and users assume kinds 1 to 5 sit in slots 0 to 4. CreepDiagram and TemperatureFactorDiagram are tagged only as "kind 6" and "kind 7". The command line builds its own DiagramsNamed list by looping over kind numbers up to kRunDiagramCount. The window sizes its rows by kLastDiagramKind, and its month keys use the row index. CheckDiagramChoices indexes months with kind - 1. All of these depend on the numeric layout of the kinds. The dates are StartDay, StartMonth, StartYear, EndDay, EndMonth and EndYear, each an optional int, and callers set them one by one.

I want the header to speak of the temperature kinds and the creep kinds, kNormalisedCreep and kNormalisedTemperature. Callers should then go through kTemperatureKinds, kCreepKinds and TemperatureSlot rather than doing arithmetic on kinds. I also want the dates to become two DateChoice values, which the command line fills with ChoiceOf. I considered keeping the six optionals and adding a helper, but bundling them lets StartOf and CheckDatesSet read one value per end. The window's date lists also map onto a single choice more naturally. The RunCreep comment needs rewording so it stops naming kind numbers, though its behaviour is unchanged: creep kinds open at the start, temperature kinds at the start of every month.

Each caller has to move over. The command line should use the shared CreepDiagramPlan, with climate choosing whether months the run never reaches are looked for. The window should build its rows from kWindowKinds, and CheckDatesSet should point at StartDate.Day and the other parts. Tests should check four things. Each unset date part still gives its own message. A missing temperature diagram in any month is refused with that kind's message. With a climate, diagrams of unreached months are not looked for. The month settings keys still come out as Month%1/Diagram%2 with the kind number.